The device profiles have no way to describe the Dynamic Island on the iPhone 14 Pro and every iPhone 15. Every cut-out is assumed to be a notch hanging from the top edge. These phones need profiles whose chrome draws a pill set below the edge, with the status items level with it.

Today a DeviceProfile carries only a `notch` size, and chromeLayout treats any non-zero size as a notch. It anchors the notch at y = 0 in portrait, or x = 0 in landscape. It centres the time and glyph bands a little below half the notch's height, capped from the status bar height. The island breaks both assumptions: it sits some points below the edge, and its outline is a pill, not the notch outline. Overloading the size field cannot express this. I'll add a cut-out kind and an inset to DeviceProfile, with defaults of Notch and 0. That way every existing aggregate initialiser keeps compiling and behaving as before, and hasNotch still gates everything.

chromeLayout then needs to offset the rect by the inset and centre the items on the island's midY. notchPath has to draw a rounded rect whose radius is half the shorter side. It is also worth checking any other code that reads `notch` as edge-anchored. Tests should pin down the island rect's origin in both orientations and the item band's centre. They should also confirm that notched profiles produce exactly the old layout and path.